The tackle contest tests check when a defender launches a lunge, but nothing checks where the lunge points. The intended rule is that the defender aims where the chase finds the carrier, led a little along his run. If that aim were off, tacklers would lunge at the wrong spot, even away from the runner, and no test would catch it. I want test cases covering standing and running carriers, with defenders ahead of and beside the carrier, that fix the aim heading and confirm a frame of lunging closes on the carrier.

The existing tests in this fixture cover launching only when the chase catches within a fifth of a second, and a team-mate near the midpoint blocking the launch. None states the aim. Headings here have 90 as +z, 270 as -z and 0 as -x. The aim rule I want pinned is this: take the carrier's place at the catch, or 0.08 s of his run if that lies farther, then go 0.25 m further along the run. A standing carrier is treated as heading 90, so his run still points +z.

I'll write a table-driven test, calling SetUp for each case so state is fresh. Each case sets the carrier's speed with CarrierRuns and maxspeed (8 m/s when standing), places the defender, asks for one tackler, marks the carrier grounded and steps LaunchTackleAttempts. Three cases: a standing carrier with the defender 1 m ahead, whose aim point (0, 0.25) gives 270. A 7 m/s carrier with the defender 1.2 m ahead, caught at 0.04 s. The catch place, 0.28 m, is nearer than 0.08 s of run, 0.56 m, so the lead wins and the aim point is (0, 0.81), still 270. A standing carrier with the defender 1 m to the -x side, where the 0.25 m lead tilts the heading off 180 to about 165.964. A tolerance of 1e-3 degrees is enough and leaves room for float rounding.

Matching the angle alone could hide a bad heading convention. So I also advance the defender one TimeStep at TackleAttemptSpeed along HeadingDirection of the aim. He must end nearer the carrier's next place, (0, v·TimeStep), than he started from the carrier. The test also asserts that the defender's target is the carrier before reading the angle, so a launch that never happened fails clearly.